The trailing comments on the `Op` enumerators no longer line up. `ExpectStepperAlpha` is longer than the other names, so its comment sits right after the comma while every other comment is at an earlier column. The enum is the quick reference for what each script command stores (numbers, text, flag, count, points), so a ragged column makes it harder to scan. The file should also match the layout the project's formatter produces, as the neighbouring files are being brought in line. Behaviour must not change.

Right now every enumerator from `Screen` to `Snapshot` has a trailing comment saying which `Command` fields it uses. The comments are padded to a column that fits names up to `ExpectBrightness,`. `ExpectStepperAlpha,` runs past that column, so its comment gets a single space and breaks the alignment. That is probably what a formatter flags. Some of the other files touched in the same pass are also pure reflows: a long `std::cerr` chain, a long `p.fail` message, a `for` body, and the `currentPlayer` comment in `Observed`. So I'm treating this file the same way.

The fix that keeps the intent is to move the whole comment column right, so the longest name still gets padding and every other entry lines up with it. Renaming `ExpectStepperAlpha` to something shorter would also restore the column. But that name is probably referenced from the parser and the engine, so a rename would spread a cosmetic fix into real code. Leaving that one line ragged would just fail the formatter again. Moving the comments down to their own lines would lose the compact one-line-per-op table, which is what makes the enum useful as a reference.

Only the whitespace before the comments changes. The enumerators, their order and their implicit values stay exactly as they are, so any `switch` over `Op` and any code that relies on ordering is unaffected. The comment text stays word for word the same too. No behavioural test applies. What matters is that the project builds unchanged, the existing session scripts (including the built-in demo) still run as before, and running the formatter over the file afterwards produces no further changes.